When the system has no sound output, the reader asks the native speech engine to read and then only learns of trouble when the engine-start or speech timeouts run out. It ends up reporting the wrong failure, or none at all. The reader should be told at once that the text was dropped because there is nowhere to play sound. It should also know as soon as the engine has taken the text, so that a slow start is not mistaken for a failed engine.

In TtsService::init I give the plugin Handlers for onStart, onCompletion, onPause and the rest, and each one goes through report(id, state). The plugin now also reports two events that carry no engine state: the text was accepted, and there is no sound output. The worker emits both. The plugin header says no other report follows a no-sound drop. Since there is no state change, I do not want to squeeze these into TtsEngineState or report(). Instead I forward each one through its own callback on the service, onTextTaken and onNoSoundOutput, and the bloc sets and clears these next to onStateChanged. Both handlers must ignore ids that are not m_utterance, because stale utterances can still arrive late.

I also log a warning on no-sound, since the reader otherwise sees only a stop. Both callbacks may be unset, so I check each one before calling it. The bloc needs new events and a reworked failure path. Tests should use the fake engine's takesText and noSoundOutput answers to pin down that each callback fires only for the current utterance.